Every block worker receives the DXT kernel head by value, so each call copies the whole head struct. This copy is pure overhead in the per-block hot path. Workers should share the head set up once, read-only, with unchanged encoding output.

Today Slice_Worker_Fn takes Dxt_Kernel_Head by value, and encode_slice_dxt, the BC7, RGTC1 and YCoCg workers all follow that signature. Each 4x4 block therefore copies the head. The comment says this ensures a worker never reads the shared context while it runs. Inside, the workers already pass the head on by const reference to the helpers, such as encode_dxt5_block and the cluster fit. One place in the DXT1 colour path even makes an explicit local copy before calling encode_color_block_cluster_fit. Set-up is the only writer of the head, so that isolation buys nothing.

I am changing the function pointer type to take const Dxt_Kernel_Head&. Every declaration, definition and explicit instantiation has to match exactly, or the function-pointer constants will no longer convert. That covers this header's template declaration, HAP_INSTANTIATE_WORKER, and the RGTC1, YCoCg and BC7 workers. The redundant copy goes too, and the comments about "the worker's own copy" get rewritten. Nothing may write the head while slices run, and that still needs a look. Tests should confirm the encoded output is byte-identical for every code and quality.